A mailbox password that starts with the same text the master file uses to mark scrambled passwords, and that also holds a character outside the scrambling range, is saved in clear. On reload it is read as scrambled and comes back as a different password. Such a password should be refused with a clear explanation, both when saving and in the mailbox editor.

Today ScramblePassword walks the password code point by code point. At the first character outside kFirst..kLast it shows a warning and returns the password unchanged. That is normally harmless. But if the clear text already begins with kPasswordMarker, whatever reads the file will probably take it for a scrambled value and unscramble it into another password. The warning doesn't stop that. I want a predicate that says when a password cannot be stored faithfully: it starts with the marker and contains an out-of-range code point. When it applies, it returns the explanation, and otherwise an empty string. Because it returns the message instead of a bool, the editor, the save path and the checker can all show the same words.

ScramblePassword calls it only in the out-of-range branch and throws AppError with kErrUnwritableValue. The existing warning still comes first. FrmMailbox::CheckFields reports the refusal against txtPassword, after the account check. CheckMailbox has to catch the AppError and show it as an error finding rather than letting it escape. The editor test should pin the exact message, including the code point number.